Closing a window while a listen is running waits for the speech recognition to stop. Today a cancel can be held up, most of all while the recognizer is still loading its decoders, so the window seems to hang. Whatever stage the recognition is at, loading decoders or hearing the sound piece by piece, a cancel should end it at once with the usual cancelled error.

The engine already checks the cancel callback between chunks; StopsBetweenChunksWhenCancelled pins that down by counting calls. The weak spot is before the first chunk. Making the PocketSphinx decoders probably cannot be called off midway, so a cancel that arrives during loading waits for it to finish. A chunk that takes long to decode probably adds more delay. Checking the flag again right after loading still makes the caller sit through the whole load. I would rather run the loading through Async::unlessCancelled. The wait for it ends as soon as the flag turns, and the piece finishes by itself on its own thread, where its decoders are dropped. The Async test pins that behaviour down. The engine code still needs a look to confirm how it is split.

The new test gives words() ten minutes of read speech from SpeechFixtures::readSpeech(600). A second thread sets the stop flag at 0, 100, 400 and 2000 ms, so it lands before the start, during loading and during decoding. Each run must throw CancelledError, and the time from the cancel to the return must stay under 250 ms. The same engine is reused across the runs, so a later run may take a different path from the first one, and the test should still hold for it. Beside the test, a small benchmark prints the same figures for more moments, to check it on a loaded machine.